The host can close the viewer while a menu command, a key command or one of its dialogs or message boxes is still running. The form object is then freed under code that still uses it. Closing the viewer at any such moment should be harmless. The form should stay alive until every call into it, its controls and their subclass procedures has returned.

Today a Window tracks only its own dispatch depth and a pending destroy, so it can delay freeing only itself. A form, though, is reached through its child controls, and through the input-preview subclass on the tab control. A key pressed in the tab control can open a modal dialog. If the host destroys the form meanwhile, the form's procedure has no call on the stack, so it frees the object. The control's procedure then returns into freed memory. A per-window counter cannot see these calls. What is needed is a shared group, a KeepAlive, that every procedure enters.

I'm adding an optional KeepAlive pointer to Window, set through keepAliveWith. windowProc holds a scope on it, declared so that it ends last, because ending it may free self. A window attached to a group is then freed only by the group's release, not by its own pending-destroy logic. The form and CertVT join the form's group, and the preview gets the group as well. Tests should destroy the form from inside a modal started by a key and check that nothing is touched after the free.